The badge command, like its sibling tools, ends a bad run with an exit code of -1. The operating system reports that as 255, which scripts rely on, but the code never says so. Names such as appid, listApps, updatePref and the radio Helper methods also don't say what they do. I want every exit code to be an explicit, named status that stays 255 for usage errors, out-of-range numbers and unknown applications, with no change in behaviour. I also want the lookup, listing and notification routines to have names that describe their actions.

Today the badge tool calls std::exit(-1) from usage and when the application name can't be resolved, and it calls errx(-1, ...) when numberArgument gets a badge number that platform::int32LikeAtoi rejects. Only the low eight bits of a status reach the caller, so callers see 255 in all three cases. The comment on usage already claims 255 while the code says -1, and that mismatch is what I want to remove. I'll keep the value at 255 so nothing a script observes changes, and spell it out instead of relying on truncation.

I'll use two names rather than one: a usage status for the three-form help text, and a refused status for a number out of range or an application that can't be found. Both are 255 today, but they are different reasons to stop, and the comment ties them together explicitly. The prefs tool gets the same treatment. Its usage is declared in a shared header but only that tool uses it, so I'll move it into the tool as a local function with its own named status and drop the header declaration.

The renames come in the same pass. appid becomes bundleIdOf, which probably still prints the search notice and probably sits on top of the stock-folder lookup that the tests now call stockBundleId. listApps becomes listUserApplications, updatePref becomes announceChange, and the radio Helper methods become free functions in a springboard header. Every caller and the lookup tests need updating, and anything else that includes the old radio header still needs a look. A test should pin the exit status at 255 for no arguments, an out-of-range badge number and an unknown application name. The lookup tests should keep their current expectations under the new name.